Several session tests and benchmarks each carry their own copy of the same setup and teardown: open a session, host on a free loopback port with a first player, wait up to 30 seconds for joiners, then stop the session, wait for the child copies and free the session. Copies like these drift apart. This test's session run should use one shared version, with the same behaviour and the same pass/fail result.

Today SessionRun does the host side by hand. It sets Engine().netSession to a new session and picks a port with LoopbackFreePort. If NetHostSession succeeds, it creates player "A". When B lives in a copy, it polls NetCountPlayers every 20 ms for up to 30 seconds and takes NetGetPlayerIdAt(1) only if exactly two players are present. At the end it calls NetStopSession, ands WaitProgramCopies into f.ok, and deletes the session. The host benchmarks, the exchange and idle runs, and the joining programs repeat the same steps, so I am moving them into a shared session-programs header. This file then calls one helper to host with a named player and get the port back, one to await a player count, and one to end the session and report whether the copies exited well.

The order matters. This run stops the session before it waits for copies, because copies read until the host goes. The shared teardown probably follows that same order, and I want to confirm that. The exchange run kills its copies first, so the order does not matter there. The await helper has to give a true result only when the count is reached, matching the old exact-two check. The port need not be written back when hosting fails, since the failed path still leaves a=0 and skips the copy. The existing test cases in this file are what pin this down. Both the in-copy and in-process runs should still produce the same Figures and the same ok flag, including when a copy exits non-zero.